The suite's requirements and harness limits now live in CMake declarations instead of the old tests/requirements.txt and the old single place for limits. The test-file helpers' header still points readers at tests/requirements.txt and its "lines". Those references should name the real source, so the documentation stays correct.

This header documents TestDataDir and the helper that cuts a file from outside the program. In both places it sends the reader to "tests/requirements.txt" and talks of its lines ("testdata", "read-only-attribute", "cut-mapped-file", "wine-unix-paths"). The requirements are moving to tests/requirements.cmake. In the matching comments elsewhere (cannot_run_here.h, the launcher), the wording is also changing from "line" to "requirement". Left alone, these comments would point at a file that no longer holds the table.

Only comments change here. The requirement names keep their meaning, and the functions keep their signatures and behaviour. In the first comment I change only the file name. It is a short parenthetical, and "the lines ... of tests/requirements.cmake" still reads well there. In the second comment I write "the requirement of tests/requirements.cmake that it lacks", since that names what is returned. No test has to change for this. I should still search the project for any other mentions of requirements.txt, so no stale reference is left behind.